The kernel-path tests compare only the scalar, MMX and SSE2 paths for orientation and YUY2 mirroring, and never the AVX2 path, so a mistake in the wide kernels would go unnoticed. The AVX2 output should be checked against the scalar reference for every frame kind, size and orientation mode. That includes widths where the widest mirror blocks meet in the middle of a row, or stop short of it and leave narrower blocks or single macropixels to finish the row, since those splits are where such kernels usually go wrong.

Right now orientationPathsAgree runs each frame through orientWith using kScalarMask and kSse2Mask, and only the SSE2 result is compared with the plain one. mirrorYuy2PathsAgree_data builds rows for kMmxMask and kSse2Mask only, over widths 2 to 640 that are all block-sized or small. So nothing compares the AVX2 dispatch with the reference. The width lists are also too tidy to reach the cases where a wider kernel hands off to narrower code partway through a row.

The simplest fix follows what the tests already do. In orientationPathsAgree I run orientWith a third time with kAvx2Mask and compare that result with plain using firstDifference, as the SSE2 check does. I compare against plain, not against sse2, so a failure points straight at the path that differs from the reference. In the YUY2 data I add kAvx2Mask to the mask loop. I also add widths 34, 58 and 66. I expect that at these widths the wide blocks stop before the middle of the row and narrower blocks or single macropixels have to finish the mirror, but I still need to check that against the actual AVX2 block widths. Both misalign values, 0 and 4, then also apply to AVX2.

In kSizes I add {255, 3} and extend the comment to say that at width 255 the widest mirror blocks meet in the middle of an odd row. That claim also needs checking against the real block width and each format's bytes per pixel. Every kind and mode then runs with that width. On a machine without AVX2, kAvx2Mask probably still needs to fall back or skip cleanly, which I should confirm in orientWith and the mirror helper. The tests should pin down that AVX2 output matches the scalar output byte for byte at each of these awkward widths.